The track code does not build when several source files are compiled together as one unit, probably because of a unity/jumbo build. The track measurement file and the track manager file each define file-local helpers and constants with the same generic names (a squaring helper, the knots-to-m/s factor, the moving-speed threshold), and the manager also has a generic static. Once merged, these collide. The two files should build together with no change in track statistics or recording behaviour.

The measurement code uses `squared` in `JoinTrack` to check whether the end of one track and the start of the next are far enough apart to add a joining point. It uses `kKnots` and `kMovingSpeed` in `getMovingTime` and `getStoppedTime` to decide whether the own ship's latest speed counts as moving. The track manager defines the same two constants in its own anonymous namespace and uses them in `OnUpdate`, along with a static `s_persistant`. In separate translation units this is fine. When the files are concatenated, anonymous-namespace names from both files share one scope, so the second `kKnots`/`kMovingSpeed` is a redefinition. `squared` and `s_persistant` are generic enough that they probably clash with something elsewhere too. That still needs a look.

I could move the constants into a shared header so both files use one definition. That would be cleaner, but it couples the files, and it does not fix the helper or the static. Taking these files out of the combined build would only hide the issue. So I give each file-local name a file-specific prefix, such as Measure or Track, and leave every value and comparison untouched: 0.5144444444444445, 0.447, the 1e-12 threshold, `>` for moving and `<=` for stopped. The check is that the combined build compiles. Moving and stopped time should still split at exactly the same speed threshold as before.